When a card leaves the place it was picked up from, the game has to update that place. Today this is handled separately for each kind of move, and the rules differ. For example, the first card of a column dropped onto another column frees its column place but uncovers nothing. A foundation card is handled one way when it lands on a column and another way when it lands on a foundation. Leaving a place should follow the same rules whatever the card lands on, so the table stays consistent.

Right now the origin file offers two pieces, uncoverOrigin (with a mustBeInColumn flag) and freeColumnPlaceIfFirstCard, and every caller combines them differently. The column code has its own settleOrigin and its own uncoverFoundation. Its settleOrigin either restores the foundation top, or only frees the column place, or only uncovers, so the first card of a column never uncovers the next card. The foundation code's stackOnPredecessor skips uncovering for foundation cards but still calls freeColumnPlaceIfFirstCard. Its openFoundation uncovers in any row and frees the place. These rules have drifted apart. Adding more flags would keep every caller responsible for the order of the steps.

I will put all of this behind one call, leaveOrigin(table, hand, card, anyRow). Off a foundation, it re-enables predecessorOf(card) and makes it that foundation's top again, and nothing else. Otherwise, it enables the disabled next-value cards lying at the origin x, only in the column area unless anyRow is set, and then frees originPile(hand) + 4 if the card was first of its column. I move uncoverFoundation here and drop its 1..4 check on originPile. That check looks redundant for a hand that came from a foundation, but it still needs a look. The two old functions come out of the header, and the callers in the column and foundation code must switch to leaveOrigin. Tests should cover these cases: a column's first card moved onto another column frees the place and uncovers; a foundation top lifted off restores the card under it; anyRow false leaves row-area cards covered.